When an exchange stalls and the transfer times out, the error shown to the user carries code 131 and 12002, but its detail text is whatever curl happened to report. That text does not plainly say what went wrong. The detail for a time-out should say that nothing was sent or received for the configured number of seconds, so users can tell a stalled connection from other failures.

Today Send() builds the failure detail from m_errorBuffer when curl filled it in, and from curl_easy_strerror(code) otherwise. For a time-out that we trigger ourselves (m_timedOut), this gives a generic curl message instead of the real reason. I want to keep the detail as it is for every other failure and replace it only when m_timedOut is set: "nothing sent or received for N s". N comes from the timeout value already used in Send(). I clamp it with std::max(timeout, 1) so that a zero or sub-second setting never reads as "0 s". The detail therefore can no longer be const. It is still chosen before the m_headersComplete branch, so a time-out after the headers still goes through that path. It just carries the clearer text. The test should pin the wording: with a 1-second setting the error contains "(nothing sent or received for 1 s)" next to the existing 131/12002 checks, and the request is still not retried.

While in this file I also drop the unused request parameter from OpenRequest. It only existed behind a (void) cast. SendRequest calls it without the argument, and the declaration in the header changes with it.